The profile check's Save result has its own hand-rolled type: a class over a variant, with a refusal struct that carries a field, a title and a message. The activities calculator reports its failures in yet another shape. The two pages should share one way of saying "here is the result, or here is why there is none": a kind plus a message. The balloon title should follow from the kind, not be stored in every refusal. Behaviour must not change. The gender refusal keeps its untranslated "Error" title, and every other refusal keeps the translated one.

Right now ProfileCheck wraps a std::variant of UserProfile and ProfileRefusal and exposes ok(), profile() and refusal(). ProfileRefusal stores field, title and message. checkProfile builds each refusal with its title filled in: zv::_("Error") for the fields and the own budget, and the literal "Error" for the gender. Every refusal carries the title, but the title depends only on which field failed. Meanwhile the calculator is moving to the shared zv::Outcome / zv::Refusal pair in core/outcome.h. Keeping a private variant class here means two result types that do the same job.

I'll alias ProfileRefusal to zv::Refusal<ProfileField> and ProfileCheck to zv::Outcome<UserProfile, ProfileField>. Then the <variant> include goes and core/outcome.h comes in. The title leaves the data and becomes refusalTitle(ProfileField), which returns the untranslated "Error" only for Gender. The calculator gets a matching refusalTitle overload, so both controllers call the same name. I could keep a title member on the shared Refusal, but that would push a per-page rule into every refusal. A function of the kind states the rule once. Call sites rename too: refusal.field becomes refusal.kind and profile() becomes value(). The controller passes refusalTitle(refusal.kind) to the balloon.

One subtlety is translation timing. Before, the title was translated when the check ran. Now it is translated when refusalTitle is called. The genderTitleIsNotTranslated test has to compute both titles before it switches language. Then it can pin that the field title is "Greška" and the gender title stays "Error". The refused and accepted tests move to kind and value(). refused still checks that the title reads "Error" in the default language.